A port change that waits for confirmation has its deadline in a journal, and that deadline has to survive a restart of the process or of the machine. The clock abstraction only offers local dates and a monotonic millisecond count whose origin is arbitrary. Neither can be stored and compared after a reboot. The Windows clock needs a true wall-clock time, UTC seconds since 1970, so that persisted deadlines stay meaningful.

Today SystemClock gives today() from the local date, now() from GetTickCount64 and sleepFor through Sleep. The tick count restarts at each boot, so a deadline written as "now plus N" cannot be read back by a later process. The interface comment promises that now() never goes back, and it should keep that promise, so I add a new virtual, utcSeconds, instead of reinterpreting it. On Windows I read GetSystemTimeAsFileTime. That gives 100 ns ticks since 1601, so I combine the high and low words into a 64-bit value, divide by 10,000,000 and subtract 11644473600, the number of seconds from 1601 to 1970. The shift must happen on the widened value, or the high word is lost.

Clock gains the pure virtual and the cstdint include, and the header for SystemClock declares the override. The test fake also needs an implementation. It starts from a fixed instant and advances with sleepFor, so deadline tests run without real waiting. A test should check that waiting past the deadline in the fake causes the put-back.